The plan window should take its figures from the main window's completed calculation, including the loudspeaker angles and the level the room requires. Both are needed to draw the level map. When the inputs change after a calculation, the plan should say that its figures are now out of date.

Today the main window assembles the plan's figures itself, in a free function planFigures that takes the state, mounting, model and decimal point separately. The figures struct has no fields for the loudspeaker's direction, vertical direction or tilt, and none for the required level. It therefore cannot feed a map of the level. Each caller also has to know which pieces to collect. The standard-check module already gets a figuresOf overload that takes a CompletedCalculation. I want the plan to follow the same pattern: one plan::figuresOf(const calc::CompletedCalculation &) that derives everything from the record the main window keeps after a calculation.

I add dirDeg, vDirDeg, tiltDeg and requiredLevel to PlanFigures, all defaulting to 0.0. Per its comment, requiredLevel is noise plus margin and at least 75 dB. The header has to include the completed-calculation header, and the main window's old planFigures helper goes away. The decimal point presumably comes from calc::localeDecimalPoint now. Tests should check that figuresOf copies the angles and the room sizes from the state. They should also check that the required level never drops below 75.